The ground combat step of the turn does nothing yet: its function has an empty body. Robots dropped by fleets never land, never fight a world's population and never take a world. Converts and population never die to robots. Martyr points, points for populations killed and kill tallies are never awarded. Bomb drops are not recorded for the wrap-up either. I want this step to follow the rules: robot drops, the robots-versus-population fight on every world except black holes, ownership changes, scoring and tallies, and the queuing of bomb drops. Turn results and the new ground-combat tests depend on it.

Right now CombatsRobotsConvertisPop is an empty function. After DeplacementsApresCombat the turn goes straight on with worlds, fleets and scores untouched by any ground fighting. I need to fill in three stages in order. First I gather the robot drops. Then I run the fight on each world that is not a black hole. Last I record the bomb drops so the wrap-up can act on them.

For drops I look at fleets whose OrdreExclusif is 5 and that sit at a world, using MondeDe. Each ship lost in the fire costs two robots, so RobotsLargues becomes max(0, RobotsLargues − 2·Pertes) and I write that value back. Landing them costs half as many warships, rounded to nearest with halves to even, which I do with AuPlusPres and add to Pertes. The landed robots are counted per world and per player. That table is MaxMondes by MaxJoueurs, which is large, so I allocate it once on the heap with make_unique rather than on the stack, and zero it. Entry 0 of each row holds the robots of a world with no owner, so the world's own Rob can always be folded into the row of its owner.

The fight on one world fits in a helper in an anonymous namespace. S is the sum of robots over real players 1..NbJoueurs, and L is a quarter of the population, rounded up. If S > L the robots win. The new owner is drawn with TirerJoueurPondere, weighted by robots. If that owner differs from AncienProprio, Duree resets and bit 1 of Statut is set. Each player then loses robots in proportion to L/S. The winner keeps 2·ri + L − S when his remaining robots exceed what the others hold, otherwise a single robot. Population and converts die and ProprioConv is cleared. If S < L the population wins: four people die per robot, converts die in proportion, and an owned world loses its robots. If S = L both sides die and the world becomes unowned. That includes the world with neither population nor robots, which loses its owner and its convert owner.

I capture the convert owner before the fight, since the converts may all be gone afterward. Martyr points go to that owner for converts killed, except when one of the players with robots on the world is his Jihad target. Points for populations killed use the robot counts from before the losses, scaled by popMortes/S. PopTuees is tallied from the counts after the losses, and the world's PopMortes, ConvMorts and RobMorts are accumulated. I guard every per-player division on S > 0.

For bomb drops I take fleets with order 6 at a world, add one to TablesCombat().Bombes[w][owner], and clear the fleet's bomb flag with SetBombe(false). The wrap-up, MiseAuPointCombats, is still empty, so it will need to consume those entries later.

Tests should pin down several cases. The worked example: players 2 and 3 drop 9 and 4 on a population of 30, player 2 is drawn, he ends with one robot on the world and 12 robots die, the killed-population points come to 42 and 18, PopTuees comes to 6 and 4, and fleet losses are 4 and 2. The same setup with the other player drawn should also leave one robot. Converts should die with the population and give martyr points. Population with no robots should leave the world unchanged. A world with nothing on it should lose its owners. A player's own robots alone on his world should keep the world, its five robots and its Duree.